When the program uses the embedded Firebird engine, it shares lock and trace state with every other Firebird process on the machine, including the practice's server. It can also crash at exit while the engine's service thread is still running. Each run should keep its own engine state and end cleanly.

Right now `FbClientLibrary::load()` opens the client library, but nothing records that it did. Code that wants to point `FIREBIRD_LOCK` at a per-process folder has no way to tell whether it is already too late, because the library reads that setting from the environment only once. I'll add `everLoaded()`, backed by an atomic flag that `load()` sets before it even opens the file. That way a load that fails still counts, which is the cautious choice. `EngineLockFolder::prepare` can then do nothing once the flag is set.

The crash at exit comes from the library unloading the engine plugin while the service thread is still running its code. I have no handle to that thread, so I can't wait for it. Keeping the client library itself loaded doesn't help either, because the client is what unloads the engine. So `keepEngineLoaded()` calls `dlopen` with `RTLD_NOLOAD|RTLD_NODELETE` on `libEngine12.so` and `libEngine13.so`. If an engine isn't mapped, this loads nothing. It never throws, and the reference is never given back. On Windows it does nothing. Where callers should invoke it once the engine is in use still needs a look. Tests should pin down that `everLoaded()` is false before any load and true after one, and that `prepare` leaves `FIREBIRD_LOCK` untouched after a load.